When a graphic EQ unit on the console is switched to parametric mode, the window raises its PEQ page, but that page has nothing on it. There is no curve, no Q, frequency or gain controls for the eight bands, no band type switches, and no way to reset the EQ to flat. The band type slots for bands 1, 4, 5 and 8 do nothing. Users need to see and edit a PEQ unit from this window just as they can a GEQ. Shelves and filters should disable the controls that do not apply to them, and resetting to flat should be undoable as a single step.

Today the form builds only the top row and the GEQ gain page. peqSelectedChanged switches between the pages. The PEQ side is a bare page_peq widget, and placeNotAvailable even centres the "not available" label on page_peq because the page has no graph of its own. The four slots eq1TypeChanged to eq8TypeChanged are declared with the comment that the PEQ page's controls follow them, but their bodies are empty. So the problem is simply that the PEQ page was never built or bound. Everything around it (page selection, type notifications) already exists and is waiting for it.

I'll mirror the GEQ structure. The header gets buildPeqPage and initPeqPage next to buildGainPage and initGainPage, called from the constructor and from init in the same order. The widget members go in as per-band arrays sized by a kPeqBands of 8, index 0 being band 1, like the GEQ arrays. Each band gets a Q, F and G dial (CDial) with a matching CLabelDisplay. On top of that come the HPF, low shelf, LPF and high shelf buttons (both sets), eqType1, eqType2, a peqflat button, the two scale widgets and a CEqCurve. Once the curve exists, placeNotAvailable should parent the label to the_eqCurve, not to the page.

The four type slots get real bodies. Rather than duplicating logic four times, I'll add one helper, eqTypeChanged(type, band, q, qField, gain). Each slot forwards its band's dial and field pointers to it. The types are 0 peaking, 1 shelf, 2 filter. A shelf or filter disables the band's Q dial and field. A filter additionally turns the gain dial into the band's on/off switch. Only bands 1, 4, 5 and 8 have types, so only those four slots call the helper. The other bands stay plain peaking.

Flat reset gets its own doPEQFlatDialog, not a reuse of doEQFlatDialog, since the parameters differ. On Yes it should record the unit's 42 PEQ parameters as one undo step and then write kEQFlat. Then a single undo restores every band, not one parameter per undo. I also need to add the ceqcurve include in the source file. The widget font moves to consoleFont with the dot font at 8 pixels, so the new value fields render at the size they were drawn for.

For the test, the end-to-end GEQ test can flip kGeqPeq on the console for unit 2. It should wait until the "pages" stacked widget shows "page_peq", then push a few kPEQ parameter values through the console and save a window picture. That proves the page is reached by console change and shows live values. Type switching disabling Q deserves a check as well: a shelf disables Q, a filter repurposes gain, and a switch back to peaking re-enables Q.